Importing a station file stops at the first bad line. One value that does not convert ends the whole import, so every line after it is lost, and the operator gets an exception instead of a report. Two lines run together, or a field holding "#", goes unnoticed. The reader also waits forever when the name is a named pipe.

The import should skip each bad line, take every good one, and report by line number what was left out and why, including lines taken with missing fields. Only a regular file should be read.

Today ReadStationFile opens the name with O_RDONLY and reads until end of file. It checks that line 1 is VERSION5, then calls ImportStationLine on each non-blank line in turn. Nothing catches what that call throws. A bad floating point value raises an EConvertError that escapes the function. The stations before it stay imported and those after it are never reached, which is what the header comment promises today. ImportStationLine probably cancels the half-set station itself, so the store is not left pending. The real harm is that a single line costs the rest of the file. A second harm is that a blocking open on a FIFO hangs until some writer turns up.

I want one bad line to cost only itself. I'll wrap each ImportStationLine call in a try. For a std::exception, the report keeps what() as the reason; anything else gets a plain "not imported". I could also stop the import early with a summary, but continuing is the whole point.

Lines with too many fields need their own check. ImportStationLine takes a line with extra fields without raising, and a glued pair of lines would go in as one garbled station. So I'll count fields before importing. Every "#" ends a field, and text after the last "#" counts as one more field. Anything over StationFieldCount is refused with the count found and the count expected. Short lines are still imported, as the existing ShortLinesLeaveTheMissingFieldsEmpty test expects, but the report names them too.

Quoted lines can be long and may hold control characters. The report should show them on one line, cut at 120 characters with "..." appended, and with control bytes and DEL turned into spaces. Reasons from exceptions go through the same treatment.

The result has to carry more than Ok and Text. It needs the count imported and a list of problems. Giving TStationFileResult a two-argument constructor keeps the existing brace returns working. The success text stays exactly as it is, so callers that compare it are unaffected. Whoever shows the result to the operator still needs a look, so that it lists Problems.

For the open, I'll add O_NONBLOCK so a FIFO opens at once. Then fstat checks for a regular file and refuses anything else. A directory reports EISDIR, and any other kind, or a failed fstat, reports EINVAL, both through the existing "error while opening file" text. The fd must be closed on that path.

Tests should cover four cases: a bad value last and the same bad value first, a run-together line and an extra-field line between good ones, and a short line. Each should check the kept call signs in order, the Imported count, the exact Problems strings with their line numbers counted from the VERSION5 line, the 120-character cut, and that nothing is left pending.